The cache-folder part of the settings dialog is wrong in three ways. It writes the helper's QvodCfg.ini into the helper's program folder, but a system-installed helper reads its files from a separate folder beside the user's settings, so the new folder is ignored. "Please wait" can still be on screen when the success or failure message appears. And when the folder is refused, the user's other option changes are thrown away. The dialog should write where the helper reads, clear "please wait" before any message, and always save the options.

Today the dialog takes the helper's location from the "qvodw" setting and treats that folder as the home of QvodCfg.ini. The tests follow it: InstallVendor writes the INI straight into `vendor`, and VendorSavePath reads it back from there. That only holds when the helper sits in a writable folder of its own. The vendor save-path code already finds the files by its own rule, through VendorFilesFolder and EnsureVendorFiles, and the helper applies the same rule. So for a system installation the dialog and the helper look in different places. I want the fixture to reflect that: the program under `lib/Qvod/`, its files under `Qvod/` beside the settings. The tests then check that the dialog writes only the second folder and leaves `lib/Qvod/QvodCfg.ini` missing.

With the program moved, matching running helpers by name alone is too loose. The fake process list gets entries that carry the executable path inside `vendor`, through a HelpersRunning helper. The dialog probably should end only helpers of this installation. How it matches processes now still needs a look.

"Please wait" is the second fault. After Show, the log has one ProcessPendingEvents, then the launch, then prompt.Inform. So `busy` is probably set, the window repaints once, and the flag is cleared with no repaint before the message opens. The old test's `EXPECT_FALSE(m.busy)` only checked the model, never what was on screen. I add an `on_pending_events` hook to FakeDialogWindow. The fixture uses it to record `m.busy` at every repaint in `busy_when_shown`. The move test then expects `{true, false}` and a second ProcessPendingEvents between the launch and the Inform. The failure path, an INI that cannot be written, also has to end with false. The helper is still relaunched there and the folder is not taken as current.

Third, a refused folder currently returns before anything is written. `s_bo` stays missing, and with no known helper `config.dll` is not even created. That throws away the ticks the user changed for a reason that has nothing to do with them. The options should be saved first, and only the folder step refused. Apply still returns false and the dialog stays open with the text to correct. The tests rename to say the options are written and expect `s_bo` "1" and `quit` "2". In the no-helper case no `Qvod/QvodCfg.ini` must appear and nothing may be launched.

I reject the easier way of clearing `busy` before the message inside the dialog's own flow, which the code seems to invite. Without a repaint the window still shows the old state, so the repaint is what counts and what the test must see. Tests that set up an empty helper folder by hand now go through InstallVendor("0"). "0" is what a fresh installation's INI holds, so the files folder exists just as EnsureVendorFiles makes it. The tests that write `Qvod/QvodPlayer.xml` already land in the files folder, which confirms the split.

The other pieces move with this. The vendor code writes the INI and XML together or not at all, escapes the folder name in the XML, and drops the old default XML template. FakePrompt takes an icon. The tests should pin where the INI lands, the order of repaints and messages, the busy state at each repaint, the options saved on refusal, and the helper's own folder staying untouched.